The allan command misbehaves on captures it cannot really use. A very large file that is mostly lines other than samples makes it reserve memory in proportion to the file's size, which can mean gigabytes up front. When memory does run out, the program dies instead of saying why. A capture that is empty or too short is sometimes refused with "the device clock does not advance between samples" when the real problem is that it is too short. Allan should keep memory use sensible, fail with a clear message when a capture will not fit in memory, and name the actual reason it refuses a capture.

Right now readSamples takes the file size, divides it by kMinimumRowBytes (24), and reserves that many samples before it reads anything. For a real capture that is a cheap way to avoid copying as the vector grows, and reserved memory that is never touched costs nothing. But the estimate trusts the file to be made of sample rows. A big file that is mostly comments or other lines still gets a reservation scaled to its byte count. That can fail outright, or ask for far more than the samples will ever need. Nothing in runAllan catches std::bad_alloc, so the user sees a crash and no reason.

I want to keep the reservation, because it is what saves the copies on a four-hour capture, and cap it instead. With the cap at 2^25 samples (over nine hours) every realistic capture still reads without reallocation. Anything longer grows the ordinary way. Capping does not stop a truly huge capture from exhausting memory as it is read and analysed. So I am also making runAllan a function-try-block that catches std::bad_alloc and prints that the capture is too large for this machine's memory. It returns kLabExitFailure, keeping the exit-status contract the other failures use. A function-try-block wraps the reading, the analysis and the output in one place without re-indenting the body. It catches only bad_alloc, so other exceptions still propagate as they do now.

The second problem is the order of the refusals. analyseNoise reports the longest run, and for an empty or very short capture its periodTicks is probably zero. That makes runAllan trip the clock check first and blame the device clock. Checking analysis.run.length against kAllanMinimumSamples first gives the "too short" message, which names the run length and the minimum needed. The clock check then only fires for a run that is long enough but has a clock that does not advance, which is the case that message describes.

Alongside this, analyseNoise gets a fallback. If the accelerometer thread cannot be started, it runs those three axes on the calling thread, and it joins only when the thread is joinable. That way a lack of threads does not surface as an unhandled std::system_error either. For tests, the existing short, empty and missing capture cases should pin down that a tiny capture now gets the "too short" wording and not the clock one. Separately, a capture whose samples are spread among many non-sample lines should still analyse normally. The out-of-memory path is hard to trigger in a test, so I will rely on reading it carefully.